Explosion pieces and emitter particles each carry their own private copy of the same start-up rules: how a new particle picks its starting angle and spin, and how a colour channel of -1 becomes a random value. The copies can drift apart unnoticed. I want one shared definition that both kinds of particle use, with no change to what either produces, including the different startrot codes each one already accepts.

Today the explosion file's Spin resets rot and rotatingdir to zero, then branches on t.startrot. For 0 it picks rot from Rand(1, 359) and a random-signed spin. For -1 it keeps the angle upright with a random-signed spin. For -2 it uses the spin as given. The emitter's Spin does the same for 0, 1 and 2, and for 3 it also copies the owner's rot. Both files also define a Channel helper that maps -1 to Rand(30, 255). The explosion version takes an int and the emitter version a float. I am moving the logic into the shared particle code next to DrawParticle as StartSpin with a small SpinRule enum, plus ColourChannel taking a float. Each caller keeps translating its own startrot codes into a rule. I am not unifying the codes themselves, because the explosion and emitter configurations mean different numbers.

The edge cases are the values that match no code, which must still leave the particle upright and still, and emitter code 3. For code 3 I apply the still rule first and then set rot to s.rot, so the order stays as it is now. Converting the explosion's int colour to float before comparing with -1.0f gives the same result for any int in range. The shared source needs the random header. A test should check each startrot code in both callers: the angle stays within 1..359 only for the random-start code, rotatingdir is zero for unknown codes, and a -1 channel falls in 30..255 while any other value passes through unchanged.